A control whose look (its Resource) leads back to itself makes the scene loader clone that control again, then again, with no end. This happens when a control names its own ResourceName as its Resource, when it sits inside the layout that provides its look, when two controls use each other's looks, or when a look holds a control that wears that same look. Such a scene should still load and render. The looping look should be refused, and the reason should be reported through the style diagnostics, saying that the look contains the control itself.

When a control asks for a look by name, the loader finds the object registered under that ResourceName and clones it as the control's style. If that object is the control, or holds the control somewhere inside it, each clone brings in another control that asks for the same look. Cloning then probably recurses until the stack runs out. The scene never renders, and the author gets no hint about which look is at fault.

The guard belongs where the look is resolved and cloned, in the resources code. Before cloning, it should check whether the look's tree contains the control that would wear it. The check has to follow the chain through other looks too, because the loop can pass through a second control. Two buttons, Button1 and Button2, with ResourceNames 'ping' and 'pong' that wear each other's looks only loop once both are followed. A hidden layout holding an inner button of its own look loops when another control, Button1, asks for that look. So the check has to cover the control itself, an ancestor of the control, and a control inside a look that resolves back to the same look. Catching the loop this way, rather than capping the clone depth, lets the report say exactly why the look was refused. A depth cap would also accept deep nesting that is legitimate. When a look is refused, the control should keep its default appearance so the rest of the scene still draws.

The reason must reach the author. The diagnostics callback that the resources header provides, SetStyleDiagnostics, is the natural channel. The refusal message should contain the phrase "contains the control itself". That gives tests a stable substring to match without fixing the whole sentence.

For tests I add a parameterised suite next to the existing bad-scene cases. It is a SceneRender fixture that takes a LoopingLook, made of a name and the children of a 200 x 100 ToxLayout. Each test installs a collector lambda through SetStyleDiagnostics and renders the scene from a stream. It then expects a bitmap, printing r.error if there is none. It asserts that at least one problem was reported, and that the first one contains the phrase. The lambda captures a local vector, so the fixture's destructor resets the hook to nullptr. Otherwise a dangling callback could leak into later tests. PrintTo and the name generator keep the output readable.

The four cases are a button that is its own look, a button inside the layout that names itself the look, two buttons that are each other's look, and a hidden look holding a control of that look, worn by another button. Together they cover the direct, ancestor, mutual and nested loops. They also check that rendering survives each one. I still need to look at whether a refused look is reported once or once per attempt. The test only checks the first message, so either is fine here.